When `--check` meets a ship file that cannot be read, the failure is printed to standard output as an ordinary finding and counted with the real findings about ships. An unreadable file should instead be reported as a read error, the way an unreadable path is, and kept out of the findings.

Today CheckShip returns a vector of findings. When `fs.ReadAll` fails, that vector holds a single line-0 finding reading "cannot be read: " followed by strerror. The caller cannot tell this apart from a real finding, so it prints it to the output stream and adds it to the findings count. I want CheckShip to return a small struct holding the errno value, or zero, next to the findings. The caller can then pass the errno to `ReadFailure` and `terminal.Error`, count it as unread, and skip it in the ships count. Matching on the message text to spot the case would be fragile.

EFBIG is the one exception I keep as a finding. Such a file is a file too large for a ship, so it says something about the ship, not a failure to get at it. The "is a picture" case also stays a single finding. The header comment needs updating to say this. Tests should pin down three cases. An unreadable ship gives its errno and no findings. An EFBIG ship gives exactly one line-0 finding with a zero error. A picture given as a ship keeps its one finding.